Several source files no longer match what the project's code formatter produces. In the dictionary-upgrade tests, a few QCOMPARE lines checking the frmSettingsLblDelay word run past the configured column limit. Elsewhere, some string-literal statements are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these spots, so a formatting check cannot pass cleanly and unrelated edits pick up stray whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test expectations.

The upgrade tests compare dictionary words with calls such as QCOMPARE(Word(1, QStringLiteral("frmSettingsLblDelay")), QStringLiteral("Delay messages for")). These calls sit at an eight-space indent, and with the longer label plus the expected text they run beyond the column limit. The frmSettingsCmdSave comparisons have a shorter label and shorter expected strings, and they fit. So only the four frmSettingsLblDelay comparisons need wrapping: one in the successful-upgrade case and three in the cases where UpgradeDictionary returns false and the old text has to survive.

The fix is the wrapping the formatter itself would choose. The second argument moves onto its own line, aligned under the first argument inside QCOMPARE. I am not going to shorten the lines by other means, such as pulling the label into a local or adding a helper for the delay check. Either would change the shape of the tests to satisfy a width rule, and the formatter would still own how whatever remains is laid out. Running the formatter rather than hand-editing also keeps the result stable on the next run.

The same pass touches other files. In the argument parser, the mistake lambda's QStringLiteral(...).arg(name, what) chain is re-broken after the assignment instead of before .arg. In the upgrade model, the InsertLang initializer is reflowed so the literal starts on the line after the equals sign, matching how InsertWord is already written next to it. Other files may be reflowed too, and those still need a look once the formatter has run over the whole tree.

The main edge case is the string contents. "Delay messeges for", misspelled, is the deliberately stale text that the failure-path tests expect to remain. It must stay byte-for-byte as it is, and so must the SQL text and the help message. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.